Opening the search index with a reading cache is slow. The cache file's whole checksum is computed before any row can be reconciled, and the file can be large. The sum should be checked while the rows are read. A file whose bytes are damaged but whose shape is valid must still be caught, ignored and rewritten.

Right now ReadingCache::Load maps the file and runs Check. Check sums everything but the last 8 bytes, compares that against the stored sum, and only then validates the magic and layout. Reconcile calls Load and cannot start until that whole pass is done. I'll split Check into two parts. CheckShape does the cheap structural checks, which is enough for Find to stay within bounds. SumIsRight is static and only hashes. Map returns a callable that captures its own copy of file_ and data_. That way the sum can run on another thread even after Release. An empty function stands for "unusable", matching Load's false. Load itself becomes Map followed by calling the result, so any other callers keep their behaviour.

In Reconcile I'll start the sum with std::async. If no thread can be had (a system_error), I'll run it inline. Until it reports, entries built from the cache may be wrong. So if it fails, I throw away entries_, signatures_ and slot_of_id_, mark the cache dirty, and call Reconcile(false). The test should flip one byte among the texts, a change probably only the sum catches, and expect correct search results and the cache rewritten back to the original bytes.